The "sendnow" mode is only checked for refusing to run when nothing is there to send. A real send with documents needs the same care. Every named document should be printed under its own name, including a name that contains its own double quotes; only quotes a caller puts around a name should be dropped. A named file that does not exist must be reported to the user and logged, never silently left out. The fax image must be ready before delivery starts, and the run must end cleanly. When unattended, progress should appear on stderr, not stdout.

Today the sendnow test only covers the refusal: with no document and the cover page turned off, brevant says "You should add document and/or cover page to send fax." and stops. Nothing covers the ordinary case of a few documents passed as a '#'-separated list. The other cases there are where I expect trouble. A name may lose quotes that belong to it. A missing file may simply drop out. Delivery may start before "Fax.tif" exists and log a "File not exist" record. I extend this same test with one run that names three files: a plain sample letter, a copy named with its own double quotes and wrapped in an extra pair by the caller, and a path that does not exist.

On the quotes, I must not strip every quote character, since that would print a different, non-existent name. Only one enclosing pair added by the caller goes. For the missing file, I want the user to see "The file "…/gone.txt" cannot be found and is not part of the fax." on stderr. I also want a 53 record in the error log, "File not found: …", attributed to brevant:Init.SendNow. The other files still go through, and the run still reaches exitApp(0). Where the SendNow path checks existence, and in what order it prints and then hands the image to delivery, still needs a look. Probably the image step has to finish before delivery is called.

The test pins down the following. The trace shows "route shell: " followed by each existing path, including the quoted one. Stderr carries the missing-file message. The error log has the 53 record and no "File not exist". Progress lines read "Preparing fax: printing letter.txt (1 of 3)" and then the quoted name as "(2 of 3)". The count includes the missing file. None of that progress appears on stdout.